Converting text between std::string and QString is done differently from place to place across the grid code. Some spots call fromUtf8 with explicit sizes, some call fromStdString, and some call toStdString. The conversion should be one consistent UTF-8 round trip everywhere, so behaviour stays predictable and each call site stays short.

In the mask edit header, EditMask and Text return inputMask().toStdString() and text().toStdString(). SetEditMask builds a QString with QString::fromUtf8(mask.data(), int(mask.size())), which narrows the size to int by hand. Other files mix fromStdString, fromUtf8 with qsizetype, and toStdString, all to do the same job. I want one shared pair of helpers, tw::ToQ and tw::FromQ, declared in grid/structure/qt_text.h. Every call site then goes through them, and any detail about length type or encoding lives in one place.

I considered leaving Qt's own calls inline. That is what the code already suggests. It keeps the int-versus-qsizetype casts scattered, though, and the calls would likely drift apart again. ToQ has to accept std::string_view, std::string and const char*, since AddButton passes a caption pointer. A test should check that text with non-ASCII characters and empty strings survives a round trip unchanged, and that a view is converted by its own length without needing a terminator.